Opening a ZIP archive has no bound on how many entries it may list. Every entry costs time and memory while the archive is opened, whether or not it is ever read. An archive with a huge directory can therefore stall the program and use a lot of memory before anything useful happens. The archives we handle have at most a few dozen members.

Opening for reading or changing, whether from a file or a stream, should refuse an archive with too many entries. The refusal should come before that work is done, with a clear German message giving the count and the limit. Untouched input data must stay intact. The default limit is 10,000. Each object can have its own limit, and there is a process-wide default.

Today `OpenArchive` hands the file name or the buffered stream data straight to libzip. Once libzip is open, the code builds its own entry bookkeeping. Nothing looks at how many entries the archive claims, so an archive listing a very large number of members is read in full before we could object. A check after `zip_open` alone would come too late: libzip has already walked the central directory by then. I want to refuse first, from what the archive states about itself.

The end-of-central-directory record is at the tail. It is 22 bytes long and may be followed by a comment of up to 0xFFFF bytes, so I read at most that much from the end. I scan backwards for every `PK\x05\x06` signature. From each one I take the larger of the two 16-bit counts at offsets 8 and 10. When that count is 0xFFFF and there is room before it, I look 20 bytes earlier for a ZIP64 locator (`PK\x06\x07`). Its 8-byte offset at +8 leads to the 56-byte ZIP64 record (`PK\x06\x06`). From that record I take the larger of the counts at +24 and +32, clamped to the qint64 range, and only after checking that the offset leaves room for the whole record.

I keep the largest count over all candidates, rather than guessing which record libzip will pick. libzip reads no more entries than the record it takes states, so that maximum bounds what opening can cost. A comment that happens to contain a fake signature can only make the estimate larger, never smaller.

One routine serves both sources through a small reader callback: `QByteArray::mid` for stream data, `seek` plus `read` on a `QFile` for files. If the file can't be opened there, it returns -1 and leaves the real open to report why. An archive shorter than 22 bytes also gives -1. The check runs only when the archive is read in: not on reopen and not in `zmWrite`, since an archive we write ourselves doesn't need it. I do it before `RemoveStaleTemporaries` and before libzip is touched. On refusal I clear `FStreamData` and reset `FStream`, so the object isn't left half open. As a second line, once libzip has opened, I compare `zip_get_num_entries` against the same limit and `Discard()` on failure. That covers any case where the stated count and libzip's view differ. I still need to confirm that `FStreamData` already holds the stream's bytes at the point of the pre-check. It probably does, given how the stream path passes it to libzip.

The message goes through one helper, `EntryCountRefusal`. It reads "zu viele Einträge (N, höchstens L)" and carries the same "ZIP-Stream kann nicht geöffnet werden -> " or "ZIP-Datei kann nicht geöffnet werden -> <name> -> " prefix as the other open failures. It returns an empty string when the count is within the limit. The limit itself sits in the header alongside the member-size limit, following the same pattern. There is a per-object value that is set from a process-wide default, and setting 0 or less on either falls back to 10,000.

The tests should open archives of empty members at exactly 10,000 (accepted, with `FileCount` matching) and at 10,001 (refused). They should also cover a ZIP64 archive of 70,000 entries so the locator path is exercised. Each case should run from a file and from a stream, in both `zmRead` and `zmReadWrite`, and check the exact message text and that `IsOpen()` is false. The file on disk and the stream's data should be byte-for-byte unchanged afterwards. Finally, an object limit of 3 should refuse a four-member archive, a limit of 4 should accept it, and setting 0 should restore the default.